Whether the breed database gets read now depends on whether glib and mdbtools headers happen to be installed on the build machine. Reading it should be an explicit build choice, enabled with -DPLUMETRA_MDB=ON. Without that option, builds should ignore the database and use the breed text file, so builds are predictable.

Right now the file turns on its mdbtools code with a `__has_include` check for both <glib.h> and <mdbtools.h>, and it defines PLUMETRA_HAVE_MDB itself. So any machine that has those headers compiles the database reader. It may then fail at link time if glib and mdbtools are not linked. The same source also acts differently from one machine to another without anyone choosing it. Detecting headers in the source cannot know whether the build actually links the libraries. The decision belongs to the build system. So I key everything on a PLUMETRA_WITH_MDB macro that the build defines, and I drop the local define.

The CMake side needs a PLUMETRA_MDB option. When the option is on, that side should find and link glib and mdbtools and define PLUMETRA_WITH_MDB. That part probably still needs writing. It is worth checking whether other files test PLUMETRA_HAVE_MDB. The header comment should say the text file serves when the option is off. BreedRecordFromFields tests should still build and pass in both configurations.